A script run can put up to the general limit of 1,000 dialog boxes, shouts or help pages in front of the player. Each of them waits for the player to close it, so one looping script can trap the player in hundreds of pages. Runs should be stopped with a clear error after a small number of pages, while the pages already shown stay up.

Right now the run budget, CScriptBudget, counts calls that hand the game something, in `made`, and checks them against kScriptMadeLimit of 1,000. A box, a shout or a help page counts once there, the same as a message line or a journal entry. But a page costs the player far more, because each one waits to be closed, one after another. So a flood of drav_dialog_box can pile up hundreds of them before the run is stopped. I will add a second, tighter bound that these three share: a `pages` counter on the budget and a kScriptPageLimit of 16. The sample shows at most two pages in a run, and a scene told in boxes needs only a handful, so 16 leaves plenty of room. A page still counts as a made thing as well.

The page counter lives per run, like `made`, so that boxes, shouts and help pages from every evaluation in the run add to the same total. The native functions for the three calls each have to count the page and stop the run with its own message, the one that names the page limit. The flood test's cases for those three should then expect that message instead of the made-things one. A new test should mix boxes and shouts in a loop that ends with a help call, and pin down two things: the error comes from drav_help at page 17, and exactly 16 dialog box events remain.